The scripted test HTTP server cannot act like a host whose error answer is huge or never ends, and it cannot trickle the response head itself. Today every body is one in-memory string sent once. If a handler sets "Transfer-Encoding: chunked", the server still adds a Content-Length and does no chunk framing. I want the server to serve a body that repeats without end, either plain or as unterminated chunks, optionally capped by the reply's own Content-Length, and to release a reply's head byte by byte. That lets pixel-dispatcher tests check that a failing request stops at its head rather than reading a gigabyte.

Right now `ScriptedServer::serve` builds the head, and if the handler gave no Content-Length it adds one from `reply.body.size()`. It skips that for a 304, for a status below 200 and for `CloseWithoutLength`. It then sends the head in one `writeAll`, optionally stalls, and sends the body either paced through `writePaced` or all at once. The connection stays open only for `Normal` and `Paced`. There is no way to say "this body has no end". A chunked header from the handler is passed through verbatim while an unrelated Content-Length is added beside it, which gives a broken reply.

The dispatcher is going to end a failing pixel's request once its head arrives. To pin that down I need a host that answers 404 or 500 with a Content-Length of 1 GiB, or with chunks that never finish. Building a 1 GiB string in the test is out of the question. So I'll add an `Endless` behaviour. It sends `reply.body` as a block over and over in a new `writeEndless` until a limit is reached, a write fails, or the server is stopping. The limit is the handler's own Content-Length when one is given, parsed with `strtoull`, and `SIZE_MAX` otherwise. Each round checks `stopping_` under the mutex so shutdown isn't stuck behind a client that keeps reading. The last piece is trimmed with `min(block.size(), limit - sent)` so a declared length is honoured exactly. In chunked mode each piece gets a hex size line and a trailing CRLF, and no zero-size chunk is ever written, so the body never ends from the client's side. An empty block would make the loop spin without progress, so that case returns false at once. Counting goes through `writeAll(..., true)`, which keeps `bodyBytesSent()` meaningful for the test's upper bound.

The head logic has to change with it. A Transfer-Encoding header whose value is "chunked" marks the reply as chunked, and then no Content-Length is added. None is added for `Endless` either, since such a body without a declared length must not get the block's size as its length. An `Endless` reply never keeps the connection open.

The second need comes from the trickling test. Once any complete head ends a failing request, pacing only the body no longer keeps the request alive. That test has to trickle the head instead. So I'll add `PacedHead`, which sends the head through `writePaced` and so draws on the same allowance as body bytes, then sends the body normally. That reply completes cleanly, so `PacedHead` joins `Normal` and `Paced` among the behaviours that keep the connection open.

The header comment and enum in the server's header need the two new behaviours and the `writeEndless` declaration marked `EXCLUDES(mutex_)`. In the dispatcher tests, the new case mixes 1 GiB Content-Length replies with chunked ones. It should check that every hit is marked dispatched as failed and that `bodyBytesSent()` stays well under one full body per request; only socket buffers should have been filled. The trickle test switches to `PacedHead`.